The data file is locked against other programs only once SQLite takes its exclusive lock. Another process can still open the file, and on some platforms can even read it. Temporary tables or sort data may also spill into a temporary file on disk. The open database should refuse every other opener from the moment it is opened, and no plain page should land in a temporary file.

Today Connection::Open opens the path with the default VFS and then runs a setup batch. The batch sets locking_mode to EXCLUSIVE and does a BEGIN EXCLUSIVE/COMMIT so the first read takes the lock. That lock is SQLite's own byte-range lock, so another sqlite3_open still succeeds. Other readers of the raw file are not stopped by it either. Temporary storage follows the default setting, which can mean a temp file on disk. I'll open through a VFS that holds the file exclusively from the open on, passing ExclusiveVfsName() to sqlite3_open_v2. I'll keep locking_mode EXCLUSIVE so the journal stays held along with the database. I'll also add temp_store = MEMORY so temporary data never goes to a shareable temp file.

The existing test TheOpenFileIsLockedAgainstOtherConnections opens a second handle with plain sqlite3_open and expects the query to fail. That premise no longer holds in the same form, so the test goes. The file-reading helpers probably need to report "in use" as its own fault, with a shared flock on POSIX to match Windows sharing. A new test should check that another open of the held file is refused with that fault, and that it succeeds after Close.